The viewer writes a flood of debug lines to stderr on every run, with engine, playlist and startup chatter all mixed in, and there is no way to turn them off or to pick which parts speak. By default it should stay quiet apart from warnings. A user chasing a problem should be able to turn on every part's debug output from the command line, whether the switch comes before or after the file path, or choose parts through Qt's usual logging rules. The help text should explain both ways.

Today parse() walks the arguments after the program name. It returns Run as soon as it finds the first argument that is not an option and stores it as the path. An argument after "--" also becomes the path. Any other argument beginning with "-" is an Error. So a switch written after the path is never looked at. If I want the verbose switch accepted on either side of the path, I cannot stop at the path anymore. I record that a path was found and keep looping. After that point only --verbose is honoured; anything else is skipped, as the header already promises that further arguments are ignored.

I add an optional bool pointer, defaulted to nullptr, so existing callers keep compiling. I check for null before every write and reset the flag to false at the start, next to the path clear. Main then sets the rule "vistrel.*.debug=true" when the flag is on. QT_LOGGING_RULES is applied after that, so the environment keeps the last word. That is why the help describes both the switch and the variable, and lists the part names (engine, display, window, map, telemetry, playlist, ui). The debug calls themselves move to per-part categories elsewhere. Tests that capture log output then need those rules switched on.

Edge cases for tests: --verbose before the path, after it, and alone with no path. A later "-x" after a path stays ignored rather than becoming an Error. "--" followed by "--verbose" takes --verbose as the path, not as a switch, because the "--" branch stores the next argument as the path before the switch check ever sees it. A null verbose pointer must be handled without crashing.